The basic I/O axis page is only a bare shell today. Changing the output mode, unit distance or speed, encoder input, in/out ratio, INP, ALM or end-limit settings does not reach the axis data. There is also no way to send the INP, ALM or end-limit logic to the controller at once. The page should behave like a working settings page, including "To All", modification tracking and sample-code output.

Right now TfrmMotSetBasic is a plain QWidget. It declares SetUiAll and GenerateCode as ordinary members and has its own showEvent and a private FormShow. No control on it has a handler. The other four axis pages (advanced I/O, home, speed, event mask) need the same things: placement one pixel inside Shape1, an updating guard, "To All" versus the selected axis, and write-through edits that mark the document modified. Copying that logic into five pages would let them drift apart, so I am moving it into a shared TAxisPage base. The basic page derives from it with EditMarking::BeforeText. It drops its own showEvent and FormShow and overrides SetUiAll and GenerateCode. While I am at it, the other pages' GenerateCode should write their sections through the shared code writer instead of ignoring the file.

The basic page then declares one change handler per control and Apply handlers for INP, ALM and the end limits. It also gets a static HasCapability(axis, capability, statusCounts): capability 0 gates output modes 6 and 7, and capability 1 gates an end limit that is switched always off. Handlers must return at once while m_nUpdating is set. Edits must store nothing for empty text, "-" or "+". "To All" must stop at the defined axes and never go past the 64 document records. With no axis selected and no "To All", nothing is marked modified. An Apply must first check that the library entries are bound, showing the load-failure message if not. Tests should cover these points, and that an Apply reports the first non-zero status.